Once a script starts running, there is no way to interrupt it. The runner keeps going line after line, and if "repeat" is checked it starts pass after pass, so a script that misbehaves, or one that loops with repeat on, can only be ended by killing the program. The user needs the stop request the application already supports to also end a running script at the next line or between passes. It should behave the same way stopping works in other long operations, and it should report that the script was the thing being stopped.

ScriptRunner::run_passes walks lines from `start` up to host_.line_count(). Before each line it calls out_.process_events(), so UI input is handled, but nothing checks whether the user asked to stop. After a pass it processes events again and returns only when host_.repeat_checked() is false. With repeat on, the loop therefore never ends on its own. Pumping events lets the user press stop, but the runner never looks at that request.

The project has a shared stop facility in common/stop.h, and I want to reuse it instead of adding a flag to ScriptRunner. stop_here(out_, name) seems to report whether a stop is pending and tell the user what was stopped; I still need to check its exact behaviour. The name passed in is a fixed string, "the script", kept in a file-level constant next to kRunTimeoutMs and kDefaultWaitMs. I check in two places, and each check comes right after a process_events() call so a stop pressed during event handling is seen straight away. The first is at the top of each line iteration, before the `index >= host_.line_count()` guard. The second is after the repeat test, just before ScriptRepeating is set, so a stopped run does not start another pass or mark the log as repeating. Both checks return from run_passes instead of breaking out of the loop. That skips the rest of the pass entirely, which matches the early return already used when repeat is off. I should still confirm whether the caller relies on any cleanup that happens after run_passes returns. A single line that is waiting for a reply, bounded by kRunTimeoutMs, is not interrupted partway through; the stop takes effect at the next line.

Tests should cover these cases: a stop raised while a line runs keeps the next line from running; a stop between passes with repeat checked ends the run and leaves ScriptRepeating unset; with no stop pending, runs behave exactly as they do now. The other edits in this file only rewrap long lines.